Several test files each keep their own private copy of the same little file helpers: read a GBK file back as UTF-8, write UTF-8 out as GBK, and check that a written file is GBK with CR LF line ends. The copies can drift apart. We want one shared definition that every test uses, so a fix reaches all of them at once.

This test file defines its own readUtf8 in its anonymous namespace. It reads the file's bytes with textfile::ReadBytes, uses an empty string when the read fails, and converts the result from GBK with textcodec::FromGbk. Other test files repeat the same readUtf8 word for word, and some also carry their own writeGbk or expectGbkCrLf. I want one copy in a shared support header under the test_support namespace, next to list_rows and text_fit. Here I include that header, pull the name in with a using declaration the same way Row is already imported, and delete the local function. The call sites stay as they are.

The shared readUtf8 has to behave exactly like the local one. That includes returning an empty string for a file it cannot read, because the assertions here probably count on that. It should also be declared inline, or defined in a single source file, so it does not break the one-definition rule. The existing tests on the written project files are enough to check the move.